The panel simulator's audio and video streamers each carry their own copy of the same poll loop. It waits until a deadline, or for as long as the client stays, while watching the client socket and the stop signal. The audio copy can also hand incoming bytes to a callback. The video copy throws them away. Apart from that the two are the same code, so any fix to the timeout clamping, EINTR handling or close detection has to be made twice and can drift. I want one shared wait-on-client routine in the networking helpers that both streamers use, with no change to how either behaves.

Today the audio streamer has a templated `watch(fd, until, stop, received)` and the video streamer has `pace(fd, until, stop)`, and their bodies are the same. Each polls the client fd and `stop.fd()` and clamps the wait to between 0 and 60000 ms so that `time_point::max` fits poll's int. Each retries on EINTR and returns false on a poll error or when the stop fd becomes readable. On timeout they return true once `now >= until`. Otherwise they read up to 1024 bytes with MSG_DONTWAIT and treat a zero-length read, or an error other than EAGAIN or EINTR, as the client leaving. The only difference is that `watch` passes the bytes to a callback that can end the wait early. `pace` drops them, and the audio pacing call also uses a callback that always returns false.

I plan to move this loop into the net helpers, next to `finishConnection`, as `watchClient`. It will take a raw `stopFd` rather than a `TStopSignal`, which matches how `finishConnection` and `sendAll` already take fds. The callback becomes a `std::function` that defaults to empty, and an empty callback means the bytes are dropped. That covers `pace` and the audio pacing call without a dummy lambda. A template in the header would also work. I prefer a plain function with `std::function`, because the cost of the indirection is nothing next to a syscall and it keeps poll and the socket headers out of the header. The net source then needs `<algorithm>` for `std::clamp`, and the header needs `<functional>`.

The edge cases have to come through unchanged. With `until` at max, the clamp keeps each wait to a minute and the loop keeps going. A callback returning true ends the wait with true. A null callback must not be called, so the added check is only `received &&`. The audio READY wait still collects text across reads until "READY" appears. Both streamers still map a false return to "stopped" or a client-gone message by checking `stop.stopped()`. The video stall path ignores the return value, as it does now.

Tests should pin down a few things. A deadline expiry returns true. A peer close returns false. Writing to the stop fd returns false promptly. A callback returning true on a given payload ends the wait early. Bytes sent with no callback are consumed without ending the wait.